The one-byte temperature from RV-C charger status 2 (PGN 1FEA3) is read as plain degrees Celsius, but RV-C encodes it as degrees C plus 40. A charger sending byte 75 shows up as 75 C when it should be 35 C. Everything built on that reading, including the battery status relayed in kelvin, is off by 40 degrees. The byte should decode correctly.

Today RVCTemp8 returns the raw byte unchanged: 30 gives 30.0, 254 gives 254.0 and 0 gives 0.0. The charger handler puts that value into field 11 of the RO500's status, and the test uses byte 30 so that the raw byte and the reading happen to match. The fix belongs in RVCTemp8: subtract 40, so the range becomes -40 through 214 C. That is better than patching each caller, because every consumer of an 8-bit RV-C temperature should get the same scale. The byte 255 still has to mean "not available". In this test, the value already held must survive a second status 2 message that carries 255.

In this handler test I am changing the input byte to 75 and the expected field 11 to 35.0. That makes the offset visible, since 30 would no longer be a coincidental match. The 255 case still has to leave 35.0 in place, and at debug level 8 it still logs "Temp=255" raw. The conversion unit test should pin 75 to 35, 254 to 214 and 0 to -40. The power-relay test should check the relayed battery frame, which probably carries 308.15 K, against its encoded bytes.